Opening the charts for a long KESTRUM 4 run is slow. A day holds a sample a second, and each sample carries every board's readings. To fill the chart columns, every sample is first turned into its full JSON object and then walked leaf by leaf. We want the chart numbers read straight from the samples, without building that JSON. The columns must come out exactly as they do now, under the same dotted keys and with the same values. That includes "---" readings, empty fields, missing dates, and data files that list more boards than the instrument has.

Today readSampleColumns in VfSamples calls toJson() on every Log in its chunk. It hands the object to storeLeaves, which recurses through objects and arrays to build dotted keys such as "enviromentalFactorsList.1.WBGTi". At each leaf, readNumber turns the value into a double: finite numbers, device wall-clock dates as chart milliseconds, numeric text via VfReportText, and kNoValue for anything else. For KESTRUM 4 this means building a QJsonArray of per-board objects for every one of tens of thousands of samples, plus concatenating the same key strings again and again. That allocation is the cost.

I plan to move the leaf-storing logic into its own SampleLeaves class that wraps the Columns map and a current row. It takes a JSON subtree or a single text under a key. Log gets a virtual readLeaves whose default just calls addJson on toJson(), so every other model keeps its current behaviour unchanged. Kestrum4Log overrides it. The date goes in as text under "date". Each board's fields go in under precomputed key lists, built once for boards below MaxBoards and built on demand for any extra boards a file brings. Kestrum4EnvironmentalFactors needs a static keys() in toJson order and its own readLeaves. I choose this over caching JSON per sample, because that would only move the memory cost. I also choose it over a chart-specific parser, so the JSON stays the single definition of which keys exist.

The risk is that the direct path drifts from the JSON. A key could be spelled differently, or a field read as a number where the JSON holds a string. "---" must still become no value, and the date must still parse the way readNumber parses it. Column order doesn't matter, but row padding does. A sample missing a key must leave a kNoValue gap, exactly as the old store did.

The test should pin this equivalence down. For several samples it should collect columns through readLeaves and through addJson on toJson(), then compare the two, with NaN made comparable by printing values to 17 significant digits. The samples should cover one board with empty groups, four full boards, "---" and empty wet readings, and a fromJson sample with MaxBoards + 2 boards, missing fields and no date. It should set a row other than zero so padding is exercised. It should also check that the board-0 WBGTi key exists, so an empty result can't pass trivially.